Downloads that redirect to an https:// address fail today: the redirect rebuild turns down any Location that is not http://. Relative Locations are also resolved too loosely. "." and ".." segments pass through unchanged, a query or fragment in the current target can throw off where the last segment ends, and a "//host/path" Location is taken as a path on the current host. Redirects should follow https Locations and resolve relative ones the way RFC 3986 says. An https download should never be moved back to http, and https through a proxy should be refused because the client cannot tunnel.

RebuildForRedirect only knows two cases now. If the Location starts with "http://", it parses it, takes the host, and sets the target and referer. If the Location has any other scheme, it returns false, and https is caught by that. For everything else it splices text. A Location beginning with '/' replaces the path outright. Anything else is appended after the last '/' of the current target, with the proxy form cut down to its path first. The origin used for the proxy target and the referer is hard-coded as "http://" plus the host. MakeRequestParts uses the same fixed "http://" for the fallback referer when the address is too long.

That splicing goes wrong in several ways. A "//host/path" Location starts with '/', so it ends up as a path on the current host when it should change the host. The rfind('/') runs over the whole target, query included, so a '/' inside a query picks the wrong base directory. "./" and "../" are sent to the server as they are. A fragment is never dropped. Now that TransferAddress can report https (a secure flag, port 443) and the channel can run over TLS, what is missing is for the request parts to record that the exchange is TLS, so the redirect logic and the referer can use the right scheme.

I am adding a tls flag to RequestParts and setting it from address.secure in MakeRequestParts. That makes the current scheme known during a redirect. With it, a network-path Location gets "https:" or "http:" put in front and then goes through the absolute branch. The absolute branch accepts both schemes, with two refusals. One is an http Location while tls is set, because the download is never downgraded. The other is an https Location while a proxy is configured, because this client makes no CONNECT tunnel. On success the branch sets parts.tls from the parsed address. HasScheme still rejects ftp and anything else.

For relative references I would rather follow RFC 3986 section 5.2.2 than keep patching the splice. The steps are: drop the fragment, separate the query from the reference, and take the base path from the target without its query, going through the proxy form's path as before. If the reference path is empty, a query-only reference keeps the base path with the new query, and an empty reference keeps the base target, or only its path without the query when a proxy is set. An absolute path is used as it is. A relative path is merged after the base's last '/', or after "/" when the base has no slash. Then the dot segments are removed by the 5.2.4 loop. I expose RemoveDotSegments in the header so it can be tested directly. The result always starts with '/'. The origin is built from tls, and the referer is the origin plus the path with its query removed, cut at the last slash.

Some edge cases need care. A ".." past the root has to stay at "/" and not erase into an empty string. The drop_last_segment lambda erases back to the last '/', or empties out when there is none, and the leading slash is added back afterwards. The "/.." and "/." endings turn into "/" so the path keeps its trailing slash. A Location of exactly "//" is too short for the network-path rule. It falls to the relative branch and resolves as an absolute path.

Tests should cover the RFC 5.2.4 examples for RemoveDotSegments, such as "/a/b/c/./../../g" becoming "/a/g" and "mid/content=5/../6" becoming "mid/6". RebuildForRedirect needs these cases: http to https sets tls; https to http returns false; https with a proxy returns false; "//other/x" after https keeps https and the new host; a query-only Location; a fragment being dropped; a '/' inside the base query not moving the base directory; and the referer carrying https and no query. The code that opens the connection probably still needs to read parts.tls and start TLS, and that should be checked.